The libbz2 reference decoder in the bzip2 fuzz harness allocates its full 16 MiB output ceiling for every input, even when the input decodes to a few bytes. That per-input allocation makes each fuzzer iteration slow. Output should be sized to what the stream actually produces, with the same 16 MiB ceiling and the same accept or reject decision for every input.

Right now libbz2Decompress creates a Buffer of outputLimit bytes (16u << 20) up front. It calls BZ2_bzDecompress once and trims to what was written. It accepts only if the status is BZ_STREAM_END and all input was consumed. Zeroing 16 MiB per input is where the fuzzer's time goes. I'll start at 64 KiB instead and loop. Each pass points next_out and avail_out at the unused tail, takes produced as out.size() minus avail_out, and doubles the buffer, capped with std::min at outputLimit. The loop continues only while the status is BZ_OK, avail_out is zero and the buffer is below the limit. Any other outcome ends it: stream end, an error, or leftover room. Leftover room means libbz2 stalled with space remaining, so more space won't help.

This keeps the old semantics. A stream whose output exceeds the ceiling hits the cap while still BZ_OK and is rejected, as before. The trim to produced moves after the whole check, because failures return nullopt anyway. The zlib reference in the deflate harness has the same problem and gets the same loop, switching to Z_NO_FLUSH. A test should cover three cases: empty output, output crossing several doublings, and output exactly at and just over 16 MiB.